The delete-confirmation sheet for a homework card is built by hand in both the work-manage screen and the cloud-teach screen. The same "删除"/"取消" choice is repeated in each. It should be defined once, next to the other shared card-table behaviour, so the two lists cannot drift apart.

Today both ZVWorkManageViewController::handleEvent and ZVCloudTeachViewController::handleEvent, on ZVWorkListEventDelete, call m_actionSheet->showWithTitle themselves. Each passes an empty title, "删除" and "取消" as the labels, `this`, a lambda, and an empty callback for cancel. The lambda calls deleteWork in one controller and removeWork in the other. ZVWorkCardTable already gathers what these teacher lists share: cardForRow, heightOf and markFastChecked. A static helper there fits. It takes the ActionSheetManager, the ui::ViewController to show on, and a std::function for the deletion, and forwards to showWithTitle with the same arguments as before.

The header only needs forward declarations of ActionSheetManager and ui::ViewController. The .cpp includes ActionSheetManager.h. Both controllers then call the helper with their own lambda, and each keeps its own delete routine. A test should check that the sheet gets the empty title and the "删除"/"取消" labels, that confirming runs the deletion exactly once, and that cancelling runs nothing.